The JSON formatting of a monitor event is reachable only as a static member of StationMonitor, so anything that needs the page's event line has to pull in the whole monitor. The same JSON line should be available without depending on the monitor class, and the output must stay exactly as it is now.

Today the test that compares how an event reads in the log and on the page includes StationMonitor.h only to call StationMonitor::EventJson. That couples the audio checks to the monitor for a pure formatting function. I am moving the JSON rendering into a small header of its own, LiveJson.h, as a free function EventJson in the calvora::ctl namespace, so formatting sits beside EventLogLine rather than inside the monitor. I could keep a forwarding static on StationMonitor, but a second path to the same text invites drift. I will leave that out and check the monitor's callers, which probably need updating too.

The test keeps its expected string untouched: the time with milliseconds and offset, event "channel-lost", channel "right", value -90.309. That literal is the contract the move must not break, so only the include and the call site change here.